When the lines run across the block (cross strips), the fit of the along and across terms pools both components' residuals into one scale on 2L − 4 degrees of freedom. Each component's tau² really carries only about L − 2, so the errors come out too tight and the fit finds effects too often. The errors should rest on each component's own scatter and honest degrees.

Today fit_part takes two paths. When part.one_axis is set and there is more than one group, it scales each group's share of the information by that group's own residual variance. The covariance is formed as A times the sum of q_g X_g'W_gX_g times A, and the degrees are those of the group with fewer. In every other case it pools the weighted squares of all groups into one q on their summed degrees and multiplies the inverse by it. With cross strips that pooled path gives 2L − 4 degrees and a single tau². But along and across have separate variances, so the standard errors are too small and too confident.

I'll drop the split and use the per-group sandwich always, with the fewest-degrees rule and its at-least-one guard. That retires Part::one_axis and the k_one_axis_degrees threshold. For one axis the result is unchanged: each component's own fit. The test renamed to EachComponentScalesItsShare should pin that horizontal_degrees with cross strips is no longer 2·8 − 4. Since the fewest degrees are rounded from a trace, it should land between 5 and 6 rather than one exact value, while height_degrees stays at 7.